Several listing parsers each carry their own copy of the same column-reading code: walking left from a column to find where a right-aligned size starts, choosing the century for a two-digit year around 70, reading a month from its letters, and cutting a line in front of its last word. The copies have drifted in small ways, such as where a fuzzed year gets truncated. UniTree's Unix-style call also passes a row of bare numbers that is easy to get wrong. I want these parsers to share one reading of these fields, with the column positions easy to read, and every listing parsed exactly as it is today.

Today ParseTandemColumns does everything by hand. It skips the "File ... Code EOF" heading, then walks left from columns.size to the first blank to find where the right-aligned size starts, defaulting to column 1. It reads the month with MonthFromLetters. It casts the scanned year to uint16_t and then adds 2000 or 1900 depending on whether that 16-bit value is below 70. The NetWare column reader in a sibling file repeats the same size loop with 47 as the column. Its pivot is subtly different: it compares the int and adds in uint32_t before truncating. This file also has its own CutBeforeLastWord, and the OS-9 parser open-codes the same LastWord-then-terminate step. This duplication is the whole problem. Each copy is a chance for the parsers to disagree.

So I'll have the size go through a shared right-aligned reader, with the stop column passed explicitly as 1. The century choice goes through one pivot helper, and the month goes through the lenient letter reader. Tandem's quirk is that the year is truncated to 16 bits before the pivot, so I'll cast to uint16_t at the call and keep a comment saying so. That way a fuzzed year keeps the same wrap as before. NetWare passes its int straight through, so the helper has to behave as that reader did. I need to check that both call sites still give byte-identical years. The local CutBeforeLastWord moves to a shared place, since OS-9 wants it too.

Tandem's columns are constants at both callers. I don't want the shared helpers to cost a call per field in this hot path, so I'll force the function inline rather than turning it into a template over the column layout. A template would be the other option the code suggests. Forcing inline keeps one body and lets the compiler fold the constants. Name stripping and copying switch to the in-place variants that take the known length, which fits the nameLength already computed from kTandemNameWidth.

The UniTree call to ParseUnixColumns currently passes 10, 8, 9, 10, 7 and the host type id. That repeats 10, and nothing says which number is which. I'll pass a named column set instead: size 7, month 8, day 9, time-or-year 10. The DOS dialects describe their Unix columns the same way, so the NT and ACI positions need rechecking against their old positional values too. I'll also confirm that dropping the host type id changes nothing for UniTree.

CompleteYear goes away from the VOS path. It added 2000 below 50 when month and day were set, and otherwise 1900 for years 1 through 1899. VOS must keep that result. I need to make sure ReadVosDate, or whatever it now calls, applies the same completion, so that removing the trailing call loses nothing. Tests should cover these cases. For Tandem: 69 versus 70, a size that spills left of its column, a line with no blank before the size, a year past 65535, and the heading line returning 0. For VOS: a two-digit year with and without month and day. For UniTree: a line with columns, checking size, month, day and time-or-year.